On the data-check form, the graph stays at its initial size and sits pinned to the top when the window is enlarged or maximised. The spare space goes unused. The graph should grow with the window so that users can see the plotted data at a useful size.

Right now Form_1DATACHK puts picture1_ into the body row with a stretch of 0 and Qt::AlignTop. The alignment flag makes the layout keep the graph at its size hint in height instead of filling its cell, so it clings to the top. The body row itself is added to the outer vertical layout with no stretch factor, so extra height probably goes elsewhere. The fixed-width side panel (260) should keep its width, and the graph should take everything else.

I will drop the alignment, give picture1_ a stretch of 1 in the horizontal row, and give the body layout a stretch of 1 in the outer layout. Then both extra width and extra height reach the graph. I am changing Form_1HEIGHTCURVE the same way, because it builds the identical structure. GraphPicture still needs a look to confirm that it repaints and rescales on resize instead of drawing at a fixed pixel size. A test should pin down that enlarging the form widens and heightens picture1_, while the side panel's width stays the same.